Every way a write of the indexer's files can fail (no permission to make the file, a read-only disk, a disk filling part way, a disk error, bytes silently lost, a rename that is refused) needs to be proven to leave the earlier file whole, leave no half-written copy beside it, and reach the indexer as a plain "Unable to write to …" message with a reason and a remedy. Today none of this can be exercised without root or a really full disk, so those paths go untested. Tests must be able to make the system refuse any one step, limited to one folder, and then lift the refusal.

The write routine already does the right things in the right order. It removes any stale ".saving" file and opens the temporary unbuffered. It writes in a loop until every byte has gone, then flushes and checks the size. It syncs, then renames over the target through std::filesystem with an error_code. Each failure calls abandon() and then fail(), which throws EWriteError with the path, the fault worked out from the system error and the system's text. What is missing is any way to reach those branches in a test. Making a directory unwritable does nothing when the tests run as root. A full disk cannot be arranged on demand. A short write that reports success cannot be arranged at all.

I want a seam inside the routine. Tests will install a fault for one step: Open, Write, Short or Rename. It carries a system error number, a byte count `After`, and an optional folder. A scoped object installs it and puts back whatever was there before, so faults can nest and a test cannot leak one. The fault lives in a function-local static optional. I don't make it thread-aware: it is for tests, from the writing thread, and the program never installs one. Limiting it to a folder matters because other writes, such as a crash report or settings, may happen during a test and must not meet the fault. I compare cleaned absolute paths and require the folder plus a slash as a prefix. That way a sibling folder whose name merely begins the same way does not match.

Each step's fault sits exactly where the real call would fail. For Open, I fail before the real open, using qt_error_string for the words. For Rename, I build a generic_category error_code instead of calling rename, so the existing branch handles it. For writes I wrap the single write call in a helper that knows how many bytes are already done. A Write fault lets bytes through up to `After`, trimming the length so a partial write really lands. After that it sets errno and returns -1. So `After` of 0 fails at the first byte and 4000 fails part way. A Short fault also passes bytes up to `After`, then answers that every further byte went without writing it. The loop then finishes, and the size check after flush catches the loss with no error number.

Two message branches need mending for this, and probably for real failures too. When the write fails, QFile's errorString is only meaningful if QFile itself saw an error. Otherwise I use the text for errno. After the flush, the old code fell back to "the file was not written whole" only when the text was empty. QFile probably reports "Unknown error" rather than an empty string, so that fallback likely never ran. I decide on file.error() != NoError instead.

Edge cases I keep in mind: the Open fault comes after the stale temporary is removed, so nothing is left behind. The Short case passes error 0, which has to map to TFault::Other. EROFS and EDQUOT may not exist everywhere, so their test rows need guarding.

The test should cover each step, writing both over an earlier file and to a new one. It checks the fault kind, the path, the message prefix, and that reason and remedy are non-empty. Afterwards the earlier file must still read the same and be the only file in the folder. A write to another folder must succeed while the fault is in place, and the same write must succeed once the fault is gone. The crash reporter is worth a test too: a report that fills the disk must leave no report file and still show the error.